Several analysis sources each carry their own copy of the HTML-to-XML conversion (text extraction, link collection, page fetching, the crawl). Because of that, a single page is often parsed more than once: fetched, converted for links, converted again for geographic text. The copies also disagree on what happens when conversion fails. I want one shared way to turn a page into a tree, so that each page is converted once and read everywhere from that tree. Failures should be handled the same way in every caller, and the existing text functions should keep producing the same output.

In this file, `loadPage` wraps the HTML in an `XString`, runs `ClsHtmlToXml`, and loads the resulting XML into a `ClsXml`. It returns false if either step fails. `pageText` and `geoPageText` clear `out` and call the tree-based function only when loading succeeds. The same steps appear again in `toTree` in the fetch code, where failures are ignored, and inline in `pageLinks`. Callers such as the crawl then call `geoPageText` on HTML whose tree they could already have.

I'm moving the conversion into a small shared `PageTree` in `analysis/html_help.h`. It is built from the HTML and hands out `tree()`. `pageText` and `geoPageText` become two lines each. The private `loadPage` goes away, along with the `x_string` and `cls_html_to_xml` includes. I prefer a reusable object over keeping a bool-returning helper, because the real gain is that callers hold one tree and pass it to `treeText`, `geoTreeText`, `collectLinks` and `extractAdCodes`. A helper function would invite each file to re-wrap it.

The edge case is a failed conversion. Before, `out` was left cleared and nothing else ran. After, `treeText` or `geoTreeText` runs on whatever tree `PageTree` holds, which should be empty on failure. `gatherText` clears `out` first, so the result is probably still empty, but I need to confirm that both tree functions reach that clear. The fetch, links and crawl code switch to `PageTree` in the same change. Tests should pin down three things: `pageText(html)` matches `treeText` on the converted tree, malformed input gives empty output, and stale content in `out` is never left behind.